Today, when the user confirms a change to a page's X in the settings dialog, the settings file gets written before anything happens to that page's records. A crash or kill at that moment leaves the old statistics on disk sitting under the new X. The records should be cleared on disk first, and the new settings written only after that. If the settings cannot be written, no records should be cleared. If the records cannot be cleared, the settings should stay as they were.

Today ConfirmAndWrite works out which cube pages' X differs from the count its page uses. It asks for confirmation, or refuses. Then it writes the settings with WriteSettings and hands PagesToClear back so the caller clears records afterwards. That ordering is the problem: the settings go in atomically, and the clearing comes later. I'll take a ClearRecords callback that returns false when the records could not be written, after it has already told the user. I'll pass it into WriteSettings as a step that runs after the new file is on disk but before it is put in place. That way a failed settings write clears nothing. A kill between the two steps leaves cleared records under the old X, which is the harmless direction.

When nothing changed, or no callback was given, the step succeeds. When the callback fails, I return a failure and remember it in a flag. That lets me skip a second dialog message, since the keeper has already spoken. WriteSettings probably needs the extra parameter. Callers, the header comment, and the PagesToClear wording also need updating. Tests should pin four cases: a failed clear keeps the old settings and shows one message, a failed write clears nothing, an unchanged X skips the callback, and a success lists the cleared pages.